Opening a module by group and position builds the group's full list of module names just to check one entry. That copies every name on each call. I want the same check and the same results without building the list.

Today openModule finds the module with findModuleWrite and asks getModNamesOfGroup for every name in its groupKey(). It then rejects the call unless index lies in range and group[index] matches found->name, ignoring case. Only one entry is ever read, yet a whole Tvx_StringArray is filled. This fits the wider work on cutting string copies, such as the wstring_view setGlobalStr and the moving takeGlobalStr. My plan is to walk macro.modules, count members whose groupKey() matches ignoring case, and stop at the index-th one. This only holds if getModNamesOfGroup lists members in the macro's module order and leaves out modules with an empty group key. I should confirm both in its body.

Edge cases. An empty group key returns eInvalidInput at once. A negative index never matches a position, and an index past the end runs off the loop; both give eInvalidInput. A wrong in-range index compares names and fails. Tests should pin down each of these. They should also cover the correct index, a match that differs only in case, and modules of other groups mixed between members.